The once-a-minute check for silent users copies every online user's record before it looks at any of them. With a large crowd this puts a long pause on the chat. The check should walk the users without building that copy, and its results should stay the same.

Today LiveState::Users() returns a vector of LiveRecord. KeyedLiveState builds one entry per user from its map, and ListTextLiveState parses each record. EndSilentVisits then walks that vector, reading kLastPoll and kRoom through LiveRecord::field. The silent-user check only reads two fields per user, so copying every record is wasted work, and that is what a benchmark with 100000 users should show. I am replacing Users() with VisitUsers, which hands each name and its field vector to a callback. Because the callback must not change the live state, EndSilentVisits first collects the silent users' names and rooms and calls Leave only after the walk ends.

The callback gets bare field vectors, not LiveRecord objects, so it still needs the same bounds check and the same kSubscriptOutOfRange error text. I am moving that check out of LiveRecord::field into a free function, FieldOf, and having field() call it. field() keeps its logic_error for the hidden field, which is raised only after the range check passes, as it is now. Tests should confirm that an out-of-range index gives the same error, that the ended count and the set of users who leave are unchanged, and that both backends visit users in order. Any other callers of Users() probably still need to be found and moved over.